The command table's element type is called CommandSpec, with lookups commandSpecs() and commandSpec(). The header comments already call each element an "entry", and so does CommandRegistry's comment ("from its table entry"). Code and comments use two words for one thing. The type and its accessors should use the same "entry" wording so the table reads consistently.

Right now the table file defines a static vector of CommandSpec rows. commandSpec(id) does a linear strcmp search over that vector and returns a pointer, or nullptr when nothing matches. The header describes these rows as entries. CommandRegistry::create takes a "spec" but documents building the action "from its table entry". The mismatch is only in naming; the behaviour is fine.

I'll rename the struct to CommandEntry, the accessors to commandEntries() and commandEntry(), and the local and parameter names to match. Keeping "spec" and rewording the comments instead would push against the vocabulary the tests and comments already use. The Flag alias F changes with it. Every user has to follow: the forward declaration and create() in the registry, addItem/addMenu in frmMain, and the table tests. I should grep for any other users. Behaviour stays the same, so the existing tests need the rename and nothing more. They already check unique ids, lookup identity, the nullptr result for an unknown id, and the action properties.